An options file with another root element, or with one option element given twice, is treated as unreadable today: it is moved aside and the player's settings fall back to defaults. Such a file should be read for the settings it holds. Its original bytes should be kept beside it before the game first writes over it, so nothing the player wrote is lost.

Today readDocument returns false on a root other than "options", and findOptionElement sets refused when an element matches more than once. That sends the file down the keepUnreadableFile path: the file is renamed to a unique name beside it, and defaults are used. I want to read such files anyway. For any root, the children are read. An element given more than once is skipped and logged, because which one the player meant is not known. The cost is that the first save rewrites the file in the game's own form, which would silently drop the player's layout, comments and duplicates. So Options must hold the bytes as read, and in this file I add keepCopyAside. It makes a "<path>.replaced-XXXXXX" name with mkstemp and writes the bytes through writeAndClose. On success it warns with the new name.

The original cannot be renamed aside the way keepUnreadableFile does. The file was read, and it stays in place until the save replaces it, so a copy is the right tool. If the copy fails partway, I unlink the temporary so no partial file is left, log an error, and return false so the caller does not overwrite. I free the joined name on every path, including when joinedName returns null. Tests should check three things: a file with another root keeps its settings; a duplicated key element is not read while the others are; and exactly one .replaced copy holds the original bytes before the first save.